The end-to-end playback test has its own private helper for finding the first generated media clip by suffix. Other real-window tests, such as the coming file-drop tests, need the same lookup. It should live in one shared place so every test finds clips the same way.

Right now the playback test file has a local anonymous-namespace helper, firstClip. It lists PortalProcess::mediaFolder() for files matching the suffix, sorted by name, and returns the first full path, or an empty string when none match. The tests that are coming, probably for drag-and-drop playback, need the same clip lookup. Copying the helper into each file would let the copies drift apart, so I'm moving it onto PortalProcess as a static next to mediaFolder(), which already knows where the clips are.

The behaviour stays exactly the same: name order, files only, and an empty string when no clip matches. The existing QVERIFY2 on an empty clip, which prints the media folder, still reports a missing clip clearly. The PortalProcess source needs QDir included, and the header gets a short doc comment. The playback test then calls PortalProcess::firstClip(".mp4"). Its test should pass exactly as before.